Writing a configuration file to the controller works from kt41ctl, but the whole sequence lives inside the command. That sequence refuses a line-speed change behind a gateway unless --force is given, saves an optional backup, stops on Ctrl+C before writing, writes, reports a partial write, and follows the controller to its new speed. A window front end has to repeat all of it and will drift. The sequence should run in one shared place that both front ends use. kt41ctl must keep its current messages, exit codes and --force, --backup and Ctrl+C behaviour.

Today the command-line `Session` exposes `model`, `sink` and `port` as plain members, and `WriteFromFile` runs every step by hand. It asks `service::SpeedChangeOfWrite` whether the file changes the line speed and refuses a gateway speed change without `--force`. It calls `SaveBackup`, checks the `InterruptFlag` and then runs `WriteConfiguration` inside a `SerialPortError` catch. After that it calls `FollowSpeedChange` if `service::DeviceParamsWritten` says the device parameters got through. `FollowSpeedChange` decides for itself whether the port is a gateway. None of this order can be reused. A window doing the same write would have to copy it, including the subtle rule that the speed changes once the device parameters land, even if the calibration after them fails.

The service layer now has a `Session` with `WriteConfiguration(const WriteSteps&)`. It owns that order: speed-change check, gateway question, backup, a last may-we-start question, the write, the written report, and then following the speed, or marking it as a gateway. It returns a `WriteOutcome` carrying the stage reached, any port error, and the speed and follow result. So I move the CLI onto it through a `CommandSession` wrapper that hands out `Model()` and `Sink()`, not raw members. Every command changes from `session.model` to `session.Model()`, and the old `service/LineSpeedChange.h` include goes.

I considered letting the service print its own refusals, or returning early and letting each front end resume. Both break down. The CLI writes to stderr with the `kt41ctl:` prefix and keeps an exit status, while a window would show a dialog. Resuming would put the ordering back in each caller. Callbacks let the service keep the order while each front end answers in its own words. Here `AcceptGatewaySpeedChange` fails with the gateway text and sets `kExitUsage` unless `a.Force`. `AfterBackup` reports a failed backup and picks `kExitInterrupted` or `kExitFailure`. `MayStart` keeps the Ctrl+C refusal. `Written` keeps the exchange failure with `ReportPartialWrite` and the "finished anyway" note. Because the callbacks set `status` and the service only reports `Declined`, the function just returns `status` when declined.

Port errors need care. Previously only the write and the follow were guarded. A failure during the write printed the partial-write report; a failure while following the speed did not. With the outcome I call `PortFailure` and add `ReportPartialWrite` only when `Reached` is `Stage::Write`. That keeps the follow stage silent about partial writes and adds nothing for the stages before the write. `FollowSpeedChange` becomes `ReportSpeedChange(change, outcome)`, which only turns a `TSpeedFollow` into a message and exit code. Its result overrides `status` only while that is still `kExitOk`, as before. The gateway case still returns `kExitOk`, since `--force` asked for it.

The other call sites need a look too. `WarnOnSerialNumberMismatch` now takes the session, not the model, so its definition changes. The backup path now goes through the service's backup outcome, so a `ReportFailedBackup` has to word the failure the way `SaveBackup` did. The window front end should probably move onto the same steps next, but that can follow.

Tests should pin the order of the questions. A declined gateway change, a failed backup, or a refused start must each lead to no driver write calls. A port error must report the right stage. The controller is followed only after the device parameters were written, and a gateway must never be followed. On the CLI side, the exit codes for `--force`, a failed `--backup` and Ctrl+C should stay as they are.